A Board in the Python module can only be looked at through FEN text or raw bitboard planes, so nobody can see a position at a glance. We want three things. A `svg()` method with optional `size` (default 360) and `orientation` ("white" by default) that returns an SVG picture. A `diagram()` method with an optional `orientation` that returns a plain-text board. A `_repr_svg_` hook so Jupyter draws a board automatically. Black orientation must show the board from Black's side. The pictures must not hold on to the board while they are being built.

Right now the Board binding has parse and inspection methods: FEN in and out, bitboard planes, `bitboard_into`, `repetitions`, `ply` and `push`. Each one is a fastcall or noargs function wrapped in `call`, and arguments go through `parse_fastcall` with a static `Params` table. Nothing renders a position. The picture code itself, `svg` and `diagram`, presumably lives in a board/picture header. The fuzz harness now includes a header at that path, so my job here is the Python surface.

For borrowing, I want to copy the words out under a short `SharedBorrow` and release it before any rendering starts. That is what a small `position_words(self)` helper does: it takes the borrow, returns `board->bitboards` by value, and the borrow ends on return. The other choice, rendering inside a borrow the way `with_exclusive` wraps `push`, would hold the Board through string building and allocation for no reason. The word array is small, so a copy costs little. Both `svg` and `diagram` take `PositionWords` directly, so nothing else about the board is needed.

The arguments are all optional, so `SVG_PARAMS` and `DIAGRAM_PARAMS` have zero required arguments. Size goes through `int_arg`, and when it is missing it falls back to `SVG_DEFAULT_SIZE`, which the docstring shows as 360. Orientation goes through `utf8_arg` and then `orientation_from_str`, and defaults to WHITE when it is absent. Bad strings and non-str values should become errors through those helpers. I still need to check which exception `orientation_from_str` raises and what text it uses, and whether the svg code rejects a non-positive size or leaves that to the caller. `_repr_svg_` takes no arguments and always uses the default size with WHITE. The docstrings follow the `$self` signature convention, so `inspect.signature` works.

In the same file, `push` is simplified to match a change to `ChessMove::from_str`. It no longer returns a variant of move or reason string. It now throws `InvalidInput`, and the message already starts with "Invalid chess move: ". So the binding stops adding that prefix itself and just calls `from_str`. The exception reaches `call`, which presumably maps InvalidInput to ValueError as before. The user-visible text stays the same, because the prefix has only moved into the parser. Panics for malformed squares pass through unchanged. Other callers of `from_str` have to move from the variant to the exception too: the fuzz targets and the small play tool.

Edge cases: an empty board, positions with promoted pieces or extra queens, and black orientation, which should reverse all 64 squares, not just flip the ranks. Keyword and positional forms should both work, for example `svg(200, "black")` and `svg(orientation="black")`. A size given as a bool or a float needs `int_arg`'s usual behaviour.

For tests, the FEN step in the fuzz harness should check the diagram against the placement field of `fen()`. The row stride is 18 characters and squares start at offset 2 with a gap of one character. For BLACK the square order is fully reversed. On the Python side, tests should pin down that `_repr_svg_()` equals `svg()`, that the default size shows up in the output, that `diagram(orientation="black")` is the reverse view, that an invalid orientation raises, and that `push("e2e4x")` still raises ValueError with the "Invalid chess move: " text.